The test suite checks the same behaviour in several places: small unit tests repeat what broader end-to-end tests already cover. This makes the suite slower and harder to maintain. Trim the duplicates so each behaviour is pinned down once, without losing coverage.

This file holds the link-layer tests. Next to the ModBus CRC check values it has a ByteOrder test that reads a hand-built buffer with GetI16BE, GetI32BE and GetF32BE. It checks -200, 0x3FC00000, 1.5f and -2. The client tests further down drive a regulator played byte by byte, and those replies are probably decoded through the same big-endian readers. So the separate test is likely a second copy of coverage. Before I drop it, I need to confirm that the decoding paths still hit a negative 16-bit value, a float and a negative 32-bit value somewhere. Otherwise the sign-extension cases lose their guard.

Once the test is gone, nothing in this file uses ByteOrder.h, so the include goes too. The CRC test and the byte-level client tests stay as they are. The same cleanup reaches other suites. The recorder header and row test folds into a sector conversion check under a Russian locale. The panel-key session test is dropped. The failed-poll recorder test merges into its message-box variant, and the local Find helper gives way to test::Find.